The serial control header declares the run type and its own input buffer size of 4096 itself, even though the port I/O code that reads and fills those runs now defines both. The two can drift apart. One definition should be used for both.

Right now this header only forward-declares PortIo. It defines the Run struct (bytes plus the times of the first and last byte) and hard-codes kInBufferSize as 4096. The PortIo header now defines Run itself, along with kBufferSize = 4096, "input beyond this many bytes is handed over without waiting for a gap". Keeping a second Run here would be a redefinition in the same namespace once both headers are included. Keeping a separate literal means SerialControl's idea of "full buffer" can silently stop matching the I/O thread's.

So I include port_io.h instead of forward-declaring, drop the local Run, and make kInBufferSize an alias for PortIo::kBufferSize. I keep the public name so that any caller using SerialControl::kInBufferSize still compiles. The full include is needed because a forward declaration cannot give a constant. Code that used Run through this header probably still gets it through the include, but that is worth checking. A static_assert or a test that both sizes agree, and that a 4096-byte burst is handed over without a gap, would pin this down.